Several small gaps in the FLTK window display. Top-level windows show no title in the window manager or taskbar, even though the program gives each window a caption. A machine that names no screen size gets a default instead of the real screen it runs on. And multi-line edits break lines at a bare LF, where Windows breaks only at CR LF. Line counting in scrolling, painting and caret placement should agree on the Windows rule.

In `FltkDisplay::sync` I create, move and show the host window for a top-level `ui::Window`, but I never give it a label, so the caption in `top.text` never reaches the window manager. I will convert it with `profile::AnsiToUtf8` and call `copy_label` only when it differs from the current label, which may be null, so an unchanged title costs nothing on each sync. For the screen I add a const `screenSize` to the display interface. FLTK answers from `Fl::w()` and `Fl::h()` and declines when either is not positive. The headless and recording displays always decline. The runtime asks the display only when the machine gives no screen, and it leaves the configured size alone when the display declines.

`keepInView` counts '\n' up to `selectionEnd`, so a bare LF counts as a break. The painter's `Lines` also splits at any LF, and `CaretAt` walks on '\n' and strips a trailing '\r'. These are three copies of one rule, and the rule is wrong. Rather than patch each one, I will put the CR LF-only split into one shared helper that gives line starts and lengths plus a line-of-offset lookup, and use it in all three places. A test should pin down several cases: an empty text is one empty line, a trailing CR LF gives an empty last line, bare LF and bare CR stay inside a line, and mixed runs like "\r\r\n" and "\n\r\n" split correctly. It should also check that the offset at the end of the text falls on the last line.